The history window's charts are hard to read. The measurement chooser shows the raw English names from the run record, such as "ISO200 GLevel" or "DEFECT TOTAL", in an otherwise Japanese station. The count axes on the yield, Pareto and measurement-order charts can tick on fractions, which is meaningless for counts of runs or for measurement positions. In the per-item yield chart, long item names crowd under the bars. I want measurement names in the station's language, whole-number ticks on every count axis, and item yields laid out so that their names are readable.

Today FillMeasurementChoices builds each entry as the item label, a full-width colon, and the measurement name passed straight through QString::fromStdString. Item keys go through Label, but measurement names get no translation. So an operator sees "感度調整：ISO200 GLevel". The names are not one closed set. Some are whole fixed strings such as "AREA1", "K", "DEFECT TOTAL" and "PRE MAX-MIN". Others are put together by the item runners from words like "GLevel", " check GLevel" and "7200mV " around an ISO or similar prefix. I will add a helper that matches the whole names exactly first, then replaces the known words inside the rest. Order matters in the word table: " check GLevel" and " GLevel average" have to come before the bare "GLevel", or the longer phrases would lose their meaning. Whole-name matching runs first for the same reason, so that "AREA1 Gr" never falls through to a partial match. A name nobody recognises comes back unchanged, which is the right fallback. The data stored in the combo stays the raw key and name, so selection and lookup are unaffected.

The count axes are plain QValueAxis objects with a "%d" label format and a range, and the yield and Pareto ones also call applyNiceNumbers. That gives nice decimal ranges, but the tick spacing can still land on halves. "%d" then prints misleading repeated or rounded labels. The same setup appears three times: in StackedYield, in DrawPareto, and for the measurement-order x axis in DrawSeries, which also starts at 1. I will replace all three with one builder. It takes a top and an optional start, picks a step from a 1-2-5 ladder that also holds 25 and 250, so that there are at most 8 intervals, and falls back to a ceiling division for huge spans. It uses TicksDynamic anchored at the start with no minor ticks. It rounds the range up to a whole number of steps. The span is floored at 1 so that an empty or single-value chart still has a sane axis. The series x axis keeps its existing minimum top of 2 and its start of 1.

For the per-item yield, the vertical stacked bars put category labels under narrow bars, and item names are long. I will let StackedYield draw lying bars with QHorizontalStackedBarSeries. The category axis goes on the left and the count axis on the bottom. QHorizontalStackedBarSeries lists categories from bottom to top, so I reverse the categories and both value lists so that the first item sits on top. That is why the parameters become by-value copies. A common QAbstractBarSeries pointer holds either series type. In the lying case I shrink the label font to 11 px so that each name fits in a line's height. I also hide the legend, since the overall yield chart above uses the same OK/NG colours, and tighten the margins. The overall yield call stays vertical. DrawYield passes true for the items chart only.

One thing to watch is that the `top` computation in StackedYield runs after the reversal. That is fine, because it is a maximum over all entries. I also need includes for the horizontal series header and for cmath's ceil.

The test should check that the single measurement entry reads "感度調整：ISO200 G出力レベル". It should check that on the "項目別の歩留まり" chart the left-aligned axis is a QBarCategoryAxis. It should also check that every "%d" value axis uses TicksDynamic with an integral interval of at least 1, and that there are exactly four such axes: the two yields, the Pareto's, and the measurement order.